Transforms and helpers each decide in their own way whether to accept a scipy sparse matrix or a pandas DataFrame. As a result, TB1 refuses sparse input even though it could read it column by column. I want one shared rule for what every entry point accepts, so the TypeErrors stay consistent and TB1 takes sparse input.

Right now the support header defines a local enum, SparseInput, with two values, refused and read. require_matrix and start_fit take one of these values. TAM passes sup::SparseInput::read for both fit and transform. Other code still calls its own rejection helpers, such as reject_pandas_input and reject_pandas_or_sparse_input. Two values cannot tell apart reading a sparse matrix's columns from handing them on unchanged, the way FS3 does. So I am replacing the local enum with a shared SparseInput that lives next to accept_input in common/py/accepted_input.hpp.

For TAM, nothing changes in behaviour. It still hands the sparse matrix whole to its estimator, so it maps to kReadByColumn in both start_fit and require_matrix. The enum is no longer under sup::, so the qualifier goes away. Every caller of the old enum has to move at the same time, or the build breaks. A test should check that TAM.fit and TAM.transform still accept a sparse matrix, and that they still raise the same TypeError naming the caller when given a DataFrame.